When pages are appended from a source PDF, stripping unused resources from each chosen page is slow, because every page's content gets fully parsed even when that is not needed. Appending should be faster, and pages should still lose the same unreferenced resources and keep everything they use.

Right now `PageCopier::Append` visits each distinct page index once, tracked through the `done` set. For each one it calls libqpdf's `removeUnreferencedResources` on the page helper, which parses the whole content stream. If that throws, the catch leaves the page's resources untouched. That full parse is the cost I want to avoid in the common case.

I plan a cheaper pass, `TrimUnusedResources` in a new ResourceTrimmer unit, which works on the page's object handle. It returns true when it could decide which resources are used and has trimmed them. It returns false when it cannot be sure, and only then do I fall back to `removeUnreferencedResources`. I keep the fallback rather than replace libqpdf outright, so hard cases such as odd operators or inline data still get correct handling.

The new function sits inside the existing try block. If it throws, the page likewise keeps its resources. I need to add the header and the source file to the build.

Tests should check two things. First, the quick path removes exactly what the full parse would. Second, the ambiguous cases it gives up on still end up trimmed by libqpdf.